Small helper functions in the test files are written across four lines each: signature, opening brace, a single return statement and closing brace. They should each sit on one line, so the helper blocks in the anonymous namespaces read compactly and match a short-function style. Behaviour must not change at all.

In this test file's anonymous namespace, inDir joins pluginDir and a name with a slash. canonical returns QFileInfo's canonicalFilePath. registry returns RovaInternalRegistry::internalInstance(). rootOf wraps QPluginLoader(path).instance() in a QPointer. Each body is one return statement, yet each takes four lines. I want these one-statement helpers written as a single line: signature, braces and return together. The same applies to the strings helper in another test file. This is probably what a formatter setting that allows short functions on one line produces. I leave expectUnableToLoad as it is, because its body is a longer expression that spans lines.

The change is whitespace only. The signatures, return types and expressions stay the same, and so do the comments above rootOf and strings. No caller needs to change. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved apart from layout.